The table of cases in the CountPhysicalCores test leaves the last member of RecordsAnswer unset in most rows, while two rows give it. Builds that warn about missing field initializers probably flag each of those rows, and that noise or failure should go. Every case should state its full answer, with unchanged behaviour.

RecordsAnswer already has a fourth member, an optional reported length. The rows "walk stops at the reported length" and "reported length beyond the buffer" set it to 96 and 4000. The other seven rows give only three values and let aggregate initialization default the fourth. That works, but compilers with missing-field-initializer warnings on, as under -Wextra, probably complain about every such row. With warnings treated as errors, the test file would not build. It also hides, at a glance, which rows use a reported length and which do not.

I'll write std::nullopt as the fourth value in each of those seven rows, leaving the two rows with real values as they are. The other route would be silencing the warning or adding a default member initializer, but a default initializer would not stop the warning. An explicit value also reads better in a table of cases. The values the test reads do not change: the omitted member already defaulted to an empty optional. So each expected count stays the same, and the test should pass exactly as before.